The banner test for the table window's web panels keeps its own small loopback HTTP server and its own way to find a port with nothing listening. The web panel tests have a near-identical copy of both, and the handshake and reconnection tests each repeat the free-port probe and the table-window setup. Four copies drift apart and make every new web or table test copy them again. The banner test should use one shared page server and one shared free-port helper, and its behaviour should not change: "/banner" and "/ad" are served as pages, and every other path gets a 404 with a page.

Today the banner test defines a PageServer in its anonymous namespace. It listens on loopback at port 0, buffers each socket's bytes until the blank line that ends the headers, and takes the path from the request line. For "/banner" or "/ad" it answers 200 with a magenta page. For any other path it answers 404 with a "not here" page, then closes the connection. Its refusedAddress() opens a QTcpServer, notes the port, closes it, and builds a banner URL on that port. The web panel test has a richer copy of the same server. That copy keeps a pages map of status, body and extra headers per path and records every requested path. It also has its own RefusedPort(), and the handshake and reconnection tests each have a FreePort().

The fix is to put the general form of this into the shared table test support, probably TableSupport.h, as mjtest::PageServer and mjtest::FreePort(). The other test files drop their local copies and use these. I pick the web panel's map-driven server as the model, not the banner's hardwired one, because the map covers both users. The banner test fills it in SetUp: it sets server.pages[path].body to the magenta page for "/banner" and "/ad". The status stays at its default of "200 OK", and unknown paths still fall through to the 404 page. A shared server that knew only two fixed paths would be no use to the web panel tests, which set their own statuses and headers.

Some edge cases need care. The pages have to be set before any load starts, so they go in SetUp ahead of opening the form. Url() on the shared server takes a QString, while the local one took a const char*, so I need to check that the existing string-literal calls still convert cleanly. refusedAddress() becomes a one-line wrapper around FreePort(). It keeps the same small window in which another process could take the port, as every copy had before. The QTcpServer, QTcpSocket and QHostAddress includes and <map> go away from this file.

Across the other files, the handshake and reconnection fixtures should also share setup such as opening the table window, leaving its timers to the test, and loading the reconnect form. They should still end up with the same state as before. The existing banner tests pin down the outcome: the banner and ad pages still load and end normally, and a refused address still fails. No new test is needed, but they must still pass on the shared server without changing what they check.